The clock helper runs as administrator from the program's folder, which the user and any program the user runs can write to. Today it loads DLLs from wherever Windows' default search order finds them, which includes that folder. It should take DLLs from the Windows system folder only. Where an older Windows 7 cannot do that, it should at least stop searching the current folder.

Right now wmain goes straight into Run inside a try block and never changes the DLL search order. Anything loaded later, by my code or by Windows' own code on my behalf, can be looked for in the application's folder first. The launching side now checks the helper file against its hash before starting it. That covers the executable but not what it pulls in afterwards. So the first thing wmain does, before Run, should be to limit the search to the system folder. It must come first so that nothing loads before it.

SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does exactly that. But on Windows 7 it only exists with the loader update. A static import would stop the helper from starting on machines without it, so I look it up in kernel32 with GetProcAddress. If it is missing or fails, I fall back to SetDllDirectoryW with an empty string, which drops the current folder from the search. The helper's own imports should all be DLLs that Windows always takes from the system folder. I still need to check that against the link line. A test should confirm the helper still starts and returns its exit codes normally.